The thread pool only queues closures that can be copied, because tasks are held as std::function. Work that owns a unique_ptr or a packaged_task cannot be handed to it without wrapping it in shared state. Every hand-off is also costly: signals go out while the pool lock is held and go out even when no thread is waiting. So a woken thread often blocks straight away on the same lock. I want the pool to accept move-only closures, and to release what a refused closure owns. Hand-offs should be cheaper, and no wake-up may be lost.

Right now enqueueTask takes a std::function rvalue and holds the pool lock the whole way through. It waits on slotFree_ while the queue is at bound_, pushes to the front or back, and calls taskAvailable_.notify_one before the lock is released. workerLoop keeps the lock across its whole loop. It calls idle_.notify_all every time it goes to wait, and slotFree_.notify_one on every pop. It drops the lock only to run the closure. Each of these signals is sent with the lock held and to nobody in particular. The woken thread then wakes only to queue for the mutex the signaller still owns, and most idle_ and slotFree_ signals have no listener at all.

For move-only closures I need a queued type that owns its callable through a unique_ptr with type erasure. It should convert implicitly from any callable, std::function included, so existing callers still compile. Calling it when empty throws bad_function_call, the same as std::function. enqueueTask and enqueueOrDrop should take it by value. Then a task refused because the pool is stopped is destroyed together with the argument, and whatever it owns is freed right there. The enqueue template probably also has to stop relying on copyable wrappers, so that f and args can be move-only. That still needs a look.

For cheaper hand-offs I want to count waiters under the lock: waitingWorkers_, waitingProducers_ and idleWaiters_. A thread decides under the lock whether a signal is needed and sends it after unlocking. No wake-up is lost, because a worker increments waitingWorkers_ only while it holds the lock and has just seen the queue empty. So a producer that pushes and reads zero knows every worker will look at the queue before it sleeps. The same reasoning covers producers blocked on slotFree_ and callers in waitForIdle. Signalling outside the lock creates a new hazard, though. A producer may still be about to call notify_one when the destructor returns. I'll track callers in an atomic callersInside_, kept by a small scope guard. After joining, the destructor takes the lock once and then yields until the count reaches zero. The extra lock makes the relaxed increment of any caller that passed through the lock visible. The decrement uses release and the spin uses acquire.

UniqueLock appears to be an annotated wrapper that condition_variable cannot take directly. So a small wait helper adopts the native mutex into a std::unique_lock, waits, and releases it without unlocking. waitForIdle gets the same treatment, rewritten as a loop against the deadline that re-checks isIdleLocked and keeps idleWaiters_ raised while it waits. The worker splits into takeTask and runTask. takeTask decides under the lock whether a producer is waiting for a slot and signals after unlocking. When the pool is stopped and drained, it bumps endedWorkers_ and always notifies idle_.

Behaviour that stays: urgent tasks still go to the front, and a pool's own workers still bypass bound_. A throwing closure is still logged through reportTaskFailure. The worker still resets its task before it waits again, so captured state is released outside the lock.

Tests should pin down several things. Many producers against shapes with tiny and large bounds and one or several workers must run every closure and end idle. Two single-worker pools bouncing a token must never stall, since each hop wakes a worker that has just gone to sleep. Several concurrent waitForIdle callers must all be released. A unique_ptr capture must be accepted. A closure refused by a stopped pool must release what it owns.